While a long edit, export or overview build runs with its progress bar, the cutter window still reacts to much of what the user does. The marker list window, the speed bar's other buttons, the panels' mouse and the marker and envelope popups all stay reachable, and keys can land on the Cancel button. A click can start another command against the wave the running edit reads, leaving a broken result. During an operation only Cancel should react, and afterwards the result should be whole, with the menus showing the new state.

Today the window guards the operation piecemeal. ShowProgress disables the main menu and the Stop, Play and Loop buttons. keyPressEvent skips the model's Key while the gauge panel is visible. The envelope and marker context menus bail out only while playing, and the marker one also in arranger mode. Everything else stays live. That includes the rest of the speed bar, the find-marker window (which opens the marker menu itself without any check), and the panels' mouse, which goes to ScrubMouse and then to the panel. Because the operation reports progress through the event loop, any of these clicks runs a command in the middle of it.

Disabling widgets one by one is the approach the code invites, but it can never be complete. It also cannot cover the panels or the range slider. If one of them is disabled while a drag is under way, it never sees the release that ends the drag. So I want the refusal to live in the model. The model gets one question, OperationRunning, backed by the document's Busy. Every command checks it first and does nothing while it is true: play, selection commands, marker and envelope commands, undo, keys, closing and loading. SetLocator refuses only when KeepVisible is set, meaning a move the user asked for, so the operation's own locator updates still pass.

On the view side I still disable what is cheap to disable and never mid-drag. That means the main menu, the whole speed bar instead of three buttons, and the find form if it exists. The panels and the range slider stay enabled, and the panels' mouse goes to PanelMouse instead of ScrubMouse. While an operation runs, PanelMouse takes every message except the release that ends a drag begun before it, and while playing it still scrubs. The Cancel button gets no focus, so Space or Enter cannot trigger it by accident. With that, keyPressEvent no longer needs its gauge check, because the model's Key refuses on its own. HideProgress re-enables the speed bar and find form in the same way.

The menus need a way to say "don't open". I give the marker menu state an Offered helper, true when any entry is shown. PrepareMarkerMenu returns nullptr when nothing is offered, and both callers pop it up only when they get a menu: markerMenuFor here and the find form's list. The checks for arranger mode and playing move into the model's OpenMarkerMenu. The envelope menu state gets an Open flag that the model clears while playing or during an operation, and the view returns early on it.

One edge case is the edit menu. While the operation runs, EditMenuState is empty, so anything announced during the operation left the menu greyed out. HideProgress therefore calls UpdateEditMenu once the operation ends, so the menu reflects what the operation changed.

For the test, the fake view's Progress callback fires a list of clicks once while an edit runs and asserts OperationRunning. The clicks cover export, skip, zoom and play selection, both popups, the marker and envelope commands, the edit menu, copy, trim, undo, a panel's mouse, a key, play and close. Each is checked for refusal. Export Selection and Undo return false, the popups offer nothing, and PanelMouse returns true. Afterwards the test checks that the markers, fades and modified flag show only the edit's effect.